Filling the area under a dense curve, such as a spectrum with a thousand bins on a logarithmic axis, builds one trapezoid for every segment of the top edge. Near the top of such an axis several bins land in each pixel column, so the fill produces hundreds of slivers narrower than a pixel. They add nothing to what appears on screen, but they cost geometry every frame. The area should take roughly one trapezoid per pixel column and cover exactly the same pixels as the stencilled fill, whether mirrored, flipped or drawn at screen scale 2.

Today `FillAreaAsTrapezoids` transforms the polygon points one pair at a time inside the triangle loop. For every consecutive pair whose x values differ, it emits a front-facing triangle down to `baseY`, plus the rest of that segment's trapezoid. So the trapezoid count follows the number of polygon points, not the output resolution. With a thousand points across about 180 columns, most trapezoids sit inside a single pixel column.

The way out is in how the fill covers pixels. Without antialiasing, a pixel is filled when its centre lies inside the area, so the only thing about the top edge that matters is its height at each pixel column's centre. Any points that fall between the same two neighbouring centres can be swapped for the straight line between where the edge crosses those centres, and the lit pixels stay the same. I will first transform the whole polygon into a new `mArea` vector in frame coordinates. A new `MergePointsBetweenPixelCentres(GetScreenScale())` then does the merging, and the triangle loop reads consecutive x and y from `mArea`. Each point's gap is `floor(x * pixelsPerUnit - 0.5)`, the index of the centre at or before it. A run of two or more interior points in one gap becomes two points: where the incoming segment crosses one bounding centre, and where the outgoing segment crosses the other. I prefer this to keeping one point per column, or a min/max per column, because those move the edge at the centres and change which pixels are filled. Falling back to the stencilled fill for dense paths would give up the trapezoid path exactly where it pays off most.

There are edge cases to handle. The first and last points are the base's ends and must stay, so the scan runs only over interior points and stops a run before the final point. I leave a run untouched when it has a single point, or when the point just before it or just after it lies in the same gap. That covers the case where a base end shares the gap, since only one side would then have a centre crossing to stand on. A mirrored transform makes x decrease, so `rising` picks which centre, g or g+1, is the entry and which is the exit. In `heightAt`, the two ends of each segment lie in different gaps, so their x values differ and the division is safe. Vertical steps inside a run disappear along with the run. The merged points go into a scratch `mMerged` that is swapped into `mArea`, so both buffers are reused as members and nothing is allocated per frame.

The header needs the new method and the two vectors. It also needs a `LastTrapezoidCount()` accessor, which derives the count from `mTriangles.size() / 12`, i.e. two triangles of three points each, at two floats a point.

A test should draw a jagged thousand-point area on a logarithmic axis at scale 1 and 2. It should cover three placements: as drawn, mirrored, and flipped vertically with fractional offsets. It should check that the fill still takes the trapezoid path, that the count is at most 200 times the scale, and that the result differs from the stencilled fill by no more than 1 per channel.